Each test that drives chunk streams carries its own copy of the same zlib inflate callback. It sets up an InflateWork, calls InflateZlibStream and then releases the work. Having this boilerplate in several places invites drift between the copies. The tests should share one standard inflater callback that matches the ChunkInflater signature.

Today the StreamRun test defines InflateForTest, the Copy helper in another test defines Copy::Inflate, and LauncherRead::Inflate inlines the same body. Each zero-initialises an InflateWork, calls InflateZlibStream, calls ReleaseInflateWork and returns the result, ignoring the context pointer. Because these are identical, a single library function with the ChunkInflater signature, InflateZlibChunk, can replace them. Each ChunkInflater can then be built as {nullptr, InflateZlibChunk}. LauncherRead still needs its own wrapper because it records zlibStreamsSeen, so it keeps that step and forwards the rest to InflateZlibChunk with a null context.

InflateZlibChunk has to match the removed helpers exactly. That means a fresh zeroed InflateWork per call, release on every path including errors, and the InflateZlibStream return code passed through untouched. Otherwise the existing stream tests will change their results. I should probably also check whether production code builds its own equivalent wrapper and switch it over. The existing StreamRun and ReadStream cases already pin the behaviour, and a small direct test that inflates a Zlib-packed buffer through the function and checks the output length and bytes would cover it on its own.